The simulated-board code uses names that blur together. SimulatedBoard, SimBoard, InProcessSimulator and BoardSimulator describe different layers, and it is hard to tell which is the in-process board, which is the serial model, and which is the provider the workspace asks for. The types should be named for their role, so readers can follow how "Placa simulada" is wired.

Today main constructs an InProcessSimulator over the program directory and hands it to MainWindow as the simulator. It keeps its memories there, as vortan-cli --port sim does. That class derives from BoardSimulator and owns a SimulatedBoard, which in turn owns a SimBoard. With three "sim" names stacked, you cannot tell from a name which one is the provider, which is the board, and which is the serial-level model. I am renaming them by role: InProcessBoardProvider implementing SimulatedBoardProvider, InProcessBoard, and SerialBoardModel. The header moves to sim/inprocessboard.h to match.

This is a pure rename. Behaviour, DeviceName, the store files and the constructor arguments all stay the same. In main only the include and the type of the local change. The GUI test has to follow too: its member type, make_unique, and the static FlashFile/BoardFile calls. Other users of the old header and the board/boardsimulator.h interface probably need the same edits, so I will grep for them. Because nothing behaves differently, the existing simulated-board tests passing unchanged is the check.